Kestrune has a program icon only at 32 × 32, and only for its own window. The desktop has no icon for the program at the sizes its icon theme uses, so launchers, docks and task switchers show a generic icon or a blurry upscale. The art tool should also produce the icon at the usual hicolor sizes, from 16 up to 256 pixels, named so the desktop can match it to the running program. Each size should look right at its own scale: crisp at the smallest sizes and detailed at the largest.

Today the art tool takes a single output folder and writes every picture into it. The icon is one of those pictures, a palette PNG drawn by iconPicture() at a fixed 32 × 32. chipWatch() paints that motif directly in a 32-unit space, with four leads a side, pushers on the stopwatch, quarter marks and a thin red hand. Nothing gives the desktop an icon of its own, and the running application does not declare a desktop file name, so the shell cannot link the window to any themed icon.

I'll give the tool a second argument, the icon theme folder, and write hicolor/NxN/apps/org.example.Kestrune.png for 16, 32, 48, 64, 128 and 256, as RGBA. The usage message and the argument count check change with it. A single 256 image left for the desktop to scale down is the obvious shortcut, but it would smear the fine detail at 16. So iconPicture takes a size, scales the painter by size/32, and keeps chipWatch's 32-unit geometry. When size is 16 or less, chipWatch switches to a simplified motif: three wider leads at a larger pitch, no pushers, no quarter marks and a bolder hand. The emblem always asks for the full motif. The in-window icon.png stays a 32 × 32 palette PNG drawn through the new signature.

Edge cases: mkpath can fail for each size folder, and that failure should stop the run with a message, just as it does for the picture folder. Each written icon goes through the same write() readback check, so a wrong format or size is caught. Sizes that don't divide 32 evenly, such as 48, fall on fractional pixel positions. That is acceptable for the larger motif.

Beyond this file, the header comment for iconPicture needs updating, and the application needs setDesktopFileName("org.example.Kestrune") so the window matches the themed icon. Whatever invokes the tool, probably the build or install rules, has to pass the second folder and install the hicolor tree. That still needs a look. A test should check that every theme size exists with exactly NxN dimensions in RGBA, that icon.png is unchanged, and that the tool rejects a single argument.